Whenever a typed file name is refused (export dialog, save/open dialog, export of the selection), each place runs the file-name check and raises the refusal message itself, slightly differently each time. A refused name should be checked and reported to the user the same way everywhere, from a single place.

Today `texte_nom_refuse` only builds the refusal text; each caller pairs it with `plateforme::nom_de_fichier`. The export dialog and the save dialog show it through `etat.ihm->message` with `MB_CRITIQUE` and the title "Erreur". `exporte_selection` passes it to `message_erreur` instead. `montrer_ope_sav` also runs `nom_de_fichier` a second time after the dialog answers -1, even though the OK handler returns before `repondre` on a refused name. I want one helper in the settings module, next to `cree_rep_uti`, that runs the check and shows the message itself, returning whether the name is kept. Then `texte_nom_refuse` goes from the error module and its header, and the callers swap their `disques.h`, `erreur.h` and `ihm.h` includes for `reglages.h` where those are no longer needed.

Keeping only a text builder would leave the three check-and-report pairs to drift apart. With the OK handler as the only path to -1, the extra check in `montrer_ope_sav` can go. Whether `message_erreur` did anything more than the critical message box still needs a look, since `exporte_selection` now goes through `ihm->message`. A test should pin down three cases: an empty name, a name made only of dots or blanks, and a name holding `:` or `|`. Each should be refused with the same message, and the dialogs should stay open with the name intact.